When a document opens, the film strip scrolls so the highlighted equation, the last one, sits at the left edge. The cells before it are hidden and the space after it is empty, even when every cell would fit. The strip's toolbar also has a hard-coded height that may not hold a whole cell. I want the strip to show its cells from the first one for as long as they fit, while still showing the whole highlighted cell, and the toolbar to be just tall enough for whole cells.

Right now `JTGraphicThumbnails::setSelected` sets `start = selected * cellWidth`, which puts the highlighted cell at the left edge. `addWidget` resets `start` to 0. The existing test in `documentsFillTheStrip` even pins `row.start` to `(count - 1) * 112`, so 112 is probably the cell width. With three equations and the last one selected, the first two scroll out of sight and the rest of the strip is blank. The toolbar uses `setFixedHeight(82)`, which is a magic number and is not derived from `cellHeight`.

I'll replace the hard jump with a clamp that scrolls only as far as needed. First it pulls `start` back so there is no empty room after the last cell. Then it pushes `start` just far enough for the selected cell's right edge to fit, without going past its left edge, and never below zero. `addWidget`, `setSelected` and `deleteSelection` all apply this clamp, and so does a new `resizeEvent`, because the result depends on `width()`. Pinning the cell to the left edge is simpler, but that is exactly the behaviour I'm trying to remove. The toolbar height should come from its size hint once the strip is added, with the thumbnails' minimum height set to `cellHeight`. The toolbar test then checks that the minimum and maximum heights are equal instead of checking 82.

The test has to show the window and wait for it to be exposed, because before that the widths are meaningless. I'll drop the `start` comparison. Instead, when the strip is shown, the test checks that the selected cell's whole rect is inside the row, and whether `cellX(0)` is 0. Three equations should fit with the first cell at 0. Twelve probably overflow, so the first cell is scrolled off. A single equation with no target hides the strip, so those checks are skipped for it.